The chip benchmark row for the emulated USB chips gives a misleading result. An emulated device can send data faster than the driver takes it, and the driver drops what it cannot hold. The measurement then waits until a long time limit runs out and reports a rate that means little. There is also no sign that any data went missing. The row should still finish promptly when data stops arriving. It should say how much data never arrived on each side, for the component and for the raw loop.

Today `ChipRow` runs `Alternate` over `CommReceive`/`RawReceive` and over `CommSend`/`RawSend`, and each of these returns a plain double rate. It then measures idle wake-ups and the time from unplug to hang-up, and formats everything into a 512-byte buffer with one `snprintf`. For the data moved, the row only has rates. When the driver drops bytes from a chip that outruns it, the receive loops wait for the full `bytes` count. The raw loop's bound is 120 s from start, and `PumpUntil` defaults to the same limit. So we get a rate over a long, mostly idle interval, and nothing says that data went missing.

The fix in the measuring code is for each call to return a rate together with a count of missing bytes. A receive stops once everything has arrived, or once nothing new has come for a quiet spell. The rate is then taken up to the last arrival, not up to the end of the wait. `Medians` gains `commMissing` and `rawMissing`, summed over all rounds. In `ChipRow` the medians stay as the headline, as before. When the four missing counts add up to more than zero, I append a clause giving each of them in kB. I build the text in two steps instead of adding conditional format arguments to one `snprintf`: the second `snprintf` writes at the offset the first one returned, into a buffer raised to 640 bytes. I only append when that offset is positive and still inside the buffer, so a truncated first part can't cause a write past the end. Integer division by 1024 means a loss under 1 kB shows as 0 kB. That is acceptable, because the clause only appears when something really is missing.

A run on the emulated CPU can stall, and it's hard to tell where. So I print "receiving", "sending" and "idle" progress lines with the chip name and flush stdout after each. A hang can then be pinned to a phase.

Other callers of `CommSend` that only want the rate, such as the tty lines in main, need `.rate`. `Alternate`'s signature changes as well. A check should confirm three things. A lossy run ends soon after data stops, not at the time limit. The missing counts match what was sent minus what was received. The row without loss reads exactly as it did before.